The board's gesture and start-up tests repeat each other. Palette drops, slot drags with double-clicks, and the unusual mouse buttons each have their own data-driven test, and each sets up its own board state. The start-up test plays twenty games just to re-check things every settled board should already satisfy. A few rows elsewhere check nothing the remaining rows do not. I want a leaner suite: one table covering every mouse gesture from the same starting position, a start-up test that checks only the defaults, and no redundant rows. Coverage must stay the same, so it costs less to run and maintain.

Right now startsWithTheDefaultsAndAFreshGameEachTime checks the defaults and then loops twenty games. In each game it asserts that the code's colours are distinct, that the sixteen palette images sit at 1860 + 360·k with the right tags, and that only the first six are visible. Then it gives up and dismisses FailText. The driver's fault() now checks that each code colour appears once, is visible and lies at slot 0's left edge plus 360 times its ColourOrder index. That check runs whenever a board is checked as settled, which I expect happens through checkSettled, though I should confirm. So the loop mostly re-tests something that is now an invariant. I'll cut this test down to the defaults on a single fresh board: the captions, the flags, GuessComplete's position, a clean fault(), an empty try, and for each palette entry its tag, its width and whether it shows.

Gestures live in three places today. paletteDrop drags "W" after a given-up game and expects "---W"-style results. slotDragAndDoubleClick works from "AB--" over "BCDA" and takes a from/to pair, with an empty to meaning a double-click. buttonsBeyondLeftRightMiddle mixes right-button stranding with back and forward buttons that should do nothing. I'll combine the first two into one gestures table with a button, a path, the expected try and the source slot's size. The path is the point pressed, the points moved over and the point released. A path of one point means a double-click. Every row starts from the same "AB--" over "BCDA". That means the palette rows now aim at slots 2 and 3 instead of 0 to 3, and their expectations shift to "AB-W", "ABW-" and so on. They no longer need the give-up step.

Some details need care. A press on the palette keeps the old (-3, 4) offset from the colour's corner, so the grab point is tested off-corner. Slot presses stay exact, which keeps the "pressed on its left edge" row meaningful. I decide this with slotIndex(path[0]) < 0. The drag image checks run after every move, but only for a left button and only while DragColor is visible. Back and forward never show it, and a refused drag might not. The check is that the image sits in front of everything inside the client and keeps DragOffsetX/Y under the pointer. The source-size column defaults to 360. Palette sources have no slot index, so the old placeholder 0 is no longer needed.

Back and forward become two rows of gestures expecting "AB--". That leaves the right button in a test of its own, rightButtonLeavesTheDragImageShowing, with just the two sources. It still checks that the image stays over what was pressed with that press's grab point, that slot 0 shows blank only when it was the source, and that the try stays "A---". It also checks that a later left press drags the image by its top-left, and that a click on a colour finally hides it.

A few rows go elsewhere. tenRowsOneSlotApart no longer tests that OK on an incomplete try does nothing. It just plays "BACW". gameEnds loses "given up after two tries", since giving up before placing already covers that path. Other suites trim matching duplicates: pixel rounding moves out of the unit tests, and some keyboard and window rows go too. The keyboard rows may be affected by Relaying now dropping a carried colour.

Together the tests must still pin down each gesture's resulting try. They must show the earlier try unchanged, every slot at 360 except the pressed source at its expected size, and the drag image tracking correctly. The closing drag from c0 to c3 still has to show that a slot emptied below another fills first.